When CFNetworkCopyProxiesForAutoConfigurationScript is given a proxy auto-config script that breaks where the app reads FindProxyForURL, the failure should be contained. Two examples: the name is a getter that throws, or the script is larger than allowed. The call should return nothing and set an error. Later lookups with sound scripts must still work.

The existing tests cover the script's view of the URL and scripts that run on and get stopped. They do not cover a failure at the moment the app looks up FindProxyForURL, before the function is ever called. I need to check how that path behaves today. A property getter that throws probably leaves an exception pending that is never turned into an error. An oversized script may be rejected by the engine, or handled badly, before evaluation. Either way, the wanted contract is the same as for other bad scripts: a false result, a filled NSErrorPtr, and no lasting effect. I would rather route both cases through the same error handling that already reports failed lookups than add separate special cases.

The test should run both cases from one table and name each case in its failure messages. The oversized case can be a working FindProxyForURL followed by a comment of about 40 MiB, so its size is the only fault. Afterwards, the test should call pac with a plain DIRECT script and expect "None". That proves a failed lookup leaves no broken engine or pending exception behind for the next caller.